The program forgets too much between runs. The chosen SoundFont, the folder each kind of file dialog last used, and the files opened lately are all lost when it closes. A single folder is shared across the song and playlist dialogs, and the playlist itself is not kept. These choices should persist in the stored settings, and the File menu should offer a short list of recently opened files.

Today the settings structure holds link slots, fonts, window size and an optional language, but nothing about files. The main window keeps one lastFolder_ in memory, so the song and playlist dialogs share a folder and it is gone at exit. I am adding string fields for the SoundFont and for four dialog folders: songs, playlists, SoundFonts and conversions. I am also adding a vector of recent files and storing each one under its own value name ("Recent0" and up). One value name per file fits the existing flat name/value store better than packing the list into a single string. Paths can run much longer than links, so I am setting a separate kMaxStoredPath of 4096. A longer stored value is ignored on load.

noteRecentFile puts a path at the top and removes any earlier copy, so each path appears once. It trims the list to kRecentFiles and skips empty or overlong paths. Loading runs every stored value through noteRecentFile and then reverses the result to restore the saved order. Saving also clears the unused "Recent" names, so a list that got shorter leaves nothing stale behind. sessionPlaylistPath places a .pli file beside the settings, or returns empty when there is no config folder. The tests should cover de-duplication, the eviction order, surviving a save and load round trip, and the case where a shorter list plus one damaged value loads back correctly.